When a monitor file cannot be loaded, the program only shows the generic monitor file error. It does not name the file or say what went wrong. The user cannot tell whether the file is missing, unreadable, locked, or simply too large to be a monitor file. Saving has a similar gap compared with the other file types, which are moving to one common way of saving and reporting. Load and save failures for monitor files should name the file and give the real reason, in the same wording the other file dialogs use.

Today `MonitorFileReader::read` opens a plain `QFile` and reads up to `MaxFileSize + 1` bytes. It then folds three different failures into one condition: the file did not open, the device reported an error, or the content exceeded `MaxFileSize`. Every branch ends in the same `m_report` call with the bare `MonitorText::FileError`. The cause of each failure is known at that point, but it is thrown away. On the write side, `writeMonitorFile` uses `QSaveFile` and passes `errorString()` back through `error`. That part is fine, but it differs from the other writers, which are switching to the project's `FileSave` wrapper.

For reading, I open through `openUserFile` with `MaxFileSize` as the limit, so the helper fills in a reason when the file cannot be opened or is already too large. I keep the bounded read. After it, a device error sets the reason from `errorString()`. A read that still comes back larger than `MaxFileSize` means the file grew after it was opened, so I give it a `FileReason::tooLarge` reason that states the byte limit. Any non-empty reason goes through `fileErrorText(MonitorText::FileError, path, reason)`. That way the message keeps the familiar heading but adds the path and the cause. The flash-file and settings code does the same. The old comment about lines being cut when read no longer fits, so I reword it to explain why a megabyte cap is far beyond any real monitor file.

For writing, `FileSave::open()` takes no mode, and its `write` returns success directly, so the byte-count comparison goes away. `commit()` and `errorString()` keep their roles, so callers of `writeMonitorFile` see the same contract. I still need to check that `FileSave::write` fails on a short write rather than only on a hard error.

Tests should pin down several cases. A nonexistent path produces a warning that contains the path and a reason. A file just over `1 << 20` bytes is refused with the too-large wording, while one at exactly the limit is read. A save into an unwritable location returns false with a non-empty error. A normal round trip of write then read still gives back the same data.